On the printed sheet, each table row is a single line of fixed height. A long designation gets squeezed into its one-line cell and is clipped or overflows, so the reader loses part of it. A long designation should instead wrap onto more lines within its cell, and the row should grow to fit. Text still too long after wrapping should be shortened with an ellipsis, not cut off silently. Wrapping must not make the panel picture too small: the picture should keep at least half of its full size. When space is short, designations get fewer lines.

Right now every row is as tall as the one-row height, which is the 9-point font height times 1.45. drawTable lays each cell out in a single drawText call inside that height. paintSheet estimates the table's height as that row height times the number of items plus one for the header. It then scales the picture to whatever vertical space is left, bounded between 0.4 and 1.0. The DESIGNATION column has no fixed width, so it takes whatever the other three columns leave. It is the only cell where text can get long, and nothing stops that text from going past its width.

The fix is to let the designation wrap. Once it does, row heights differ, and the table's height can only be known after layout. So layout and drawing have to be separate steps. I'll build a small layout result first: the column widths, the line height, the padding, the header height, and the wrapped lines for each row. It can report each row's height and the total height. drawTable then draws from that result. Inside a cell I draw one line at a time at lineSpacing intervals, centred vertically in the row. The single-line cells go through the same path as one-element lists, so every column is handled the same way. I'll use lineSpacing rather than height, with padding at 0.45 of it, so the row sizes stay close to the old 1.45 factor.

Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere. That way even one unbroken word still breaks, instead of running out of the cell. When the line count reaches maxLines minus one, the last line takes all the remaining text and elides it on the right with the painter's font metrics. The width is the designation column minus padding on both sides. I'll give that 80-twip padding a name now that two places use it. The font has to be set on the painter before wrapping, or the measurements will be off.

To choose maxLines I considered two options. One is a fixed cap. The other is to shrink the picture further. The picture is the main content, so I'd rather give up designation lines than picture size. paintSheet will try 3, 2 and then 1 lines. It keeps the first one where header plus gap plus table plus a half-size picture fits the page height. If even one line doesn't fit, it keeps going with one line, and the bound takes over. The lower bound on pictureScale rises from 0.4 to the same 0.5, so the floor and the fit test agree.

One edge case concerns the per-row storage. I'll use a fixed array of 22 entries, so sheet.items must never hold more than that. I need to check where Sheet is defined. height loops over all 22 entries, and the empty ones still count as one line each. So the total height probably matches the old sizing only if there are always 22 items. That needs confirming too. I'll also drop the extra line drawn under the last row, because the outer rectangle already draws that edge.

Tests should check these points. A short designation gives a one-line row. A long one wraps to the maximum number of lines, ending in an ellipsis. An unbroken string breaks anywhere. On a tight page, maxLines drops step by step until the picture keeps at least half its size. The picture scale never goes below 0.5.